Tests that drive the input pages through the main window cannot easily reach the scheme page's combo boxes by name, or ask which offered schemes carry a given flag. The new Calculate tests need these checks, for example to confirm which schemes are marked and offered, without repeating lookup code in each test.

The shared test helper header already holds inline helpers built on InputPageFixture, such as addUserLacking and loginAs. There is none yet for the scheme page. The calculate tests and related ones probably want two things. One is a combo box on schemePage found by object name. The other is the ids of the offered schemes whose integer mark field equals 1, in list order. I add both as inline functions beside the others, so every test file that includes the header shares them. The combo lookup is a thin findChild wrapper keyed by a QLatin1String name. For the marks I take a pointer to an int member of SchemeRec. That lets one helper cover any flag column instead of a function per flag.

Ids come back as strings so tests can compare them against a QStringList literal and read failures easily. A mark of any value other than 1 counts as unmarked. An empty offeredSchemes list gives an empty list.